Callers that need the canonical JSON form of a JSON text must parse it into a full value tree and then write that tree back out. That costs time and memory on a common path that only needs the bytes. We want a way to get the canonical text directly from the input, appended to an existing string. Its bytes and error messages must match exactly what parsing with parse_json and then writing canonically would give. That includes repeated keys, signed zeros, nesting at the depth limit and a leading byte-order mark. Without that match it cannot safely replace the two-step route.

The parser tests already have FastPathAgreesWithReference. It holds a local array of awkward texts: numbers in every form including signed zeros, strings, keys, errors, nesting at and past kMaxDepth, and lengths around the 64 KiB fast-path limit. It checks that parse_json agrees with parse_json_reference on each. The new append_canonical_json_of_text walks the simdjson document and writes directly, falling back to the tree when needed. It should be held to that same corpus, so I am moving the array into a function, agreement_texts(), that returns a std::vector<std::string>. Both tests can then share it, and the new test can add its own cases. This needs <vector>. Copying the list would let the two drift apart.

The new test, CanonicalJsonOfText.AgreesWithTheTree, compares against write_canonical_json over the reference parse rather than over parse_json. The reference is the ground truth, and the first test already ties parse_json to it. I start the output string as "prefix " so the test proves the function appends and does not overwrite. On success the whole string must equal the prefix plus the tree's bytes. On failure the contract says `out` may hold part of the text, so I compare only the error message and whether each side succeeded.

The writer has its own risks beyond the parser's, and I want cases for each. A repeated key must come out with its first position but the last value, so the direct writer has to detect the repeat and give way to the tree. The test covers a repeat inside a nested object. It covers the same key in sibling objects, which must not count as a repeat since each object's keys are dropped when it closes. It covers a key repeated only across levels, which also must not count. It covers an object of 100 members over 70 distinct keys. That last one is probably past whatever bound the key search uses, so it exercises the path where the writer stops searching. I also add a text starting with a UTF-8 byte-order mark, to make sure the direct path treats it as the reference does.

The shared corpus already covers the other bailouts. A double that is negative zero is refused, since "-0" may be an integer in the reference's reading. Nesting at kMaxDepth makes the writer defer to the tree, and the deep_ok text with "-0" at the bottom hits both at once. The texts around the 64 KiB boundary test the switch between the direct path and the fallback.